Today the helpers only give each list as one joined string like "[1]书,[2]玩具", or "A01,A02" for an owner's leased cubbies. A drop-down that offers the choices one at a time would have to split that string back apart. We want the same items available as separate entries. An import also needs a way to confirm that a chosen category, shelf, cubby model or member category still names an existing row.

The header declares GetLeiBieList, GetHuoJiaList, GetXingHaoList and GetHuiYuanFenLeiList, which give "[ID]name" entries in table order joined by ",". GetZuLinGeZiList gives an owner's active lease cubbies without brackets. A drop-down wants one entry per item. Splitting the joined string on "," would break if a name ever contained a comma. So I'll add QStringList variants, which needs QStringList included, and have the joined versions become those lists joined by ",". I'll reword the comment to say that, so the two forms can't drift apart in content or order. The cubby variant takes keHuID like the string one. It should probably return an empty list for an owner with no lease or an ID that names no owner.

An import also needs to check that a picked item still exists. I'll add IsLeiBieItem and its siblings, taking an item string and answering whether the table has a row with its ID. I still need to decide how the ID is pulled out of "[1]书": whether a bare ID is accepted, and what a malformed or bracketless string gives. Those helpers should probably return false on a failed lookup, like the existing cubby-number check. Tests should pin down that the joined string equals the list joined by ",", that order follows the table, the empty-owner case, and that Is*Item is true for an existing ID and false for a deleted or malformed one.